The mass plot draws its trace reduced to the device's pixel columns rather than drawing every data point. Nothing checks that this reduction is invisible. The picture tests save images and probe a few pixels, but a reduction that drops a peak, shifts a stick or changes the antialiased edges would go unnoticed. For the centroid spectrum, the cut chromatogram with its break gap, and the few-digits plot, the reduced picture should match the picture drawn from every point. They should match pixel for pixel when painted antialiased, the way the host application paints them.

MassPlot.Pictures builds three plots, paints each into a 1600 by 1000 image, saves it to the build folder and checks a handful of pixels: the strongest stick in the trace colour, nothing inside the chromatogram's break gap, and so on. Those probes only cover the spots they name. The reduction of the trace to columns is an optimisation that has to leave the picture unchanged. The plotter can be told to skip it through massPlotter().setReducedToColumns, so the reference picture can come from the same plot object with the reduction off.

I'll add a small helper in an anonymous namespace that renders the plot twice into fresh ARGB32 images filled white, with QPainter::Antialiasing set because that is how the host paints. One render has the reduction off and one has it on. The helper counts the pixels that differ, and each picture then expects zero. Comparing whole images is stricter than adding more probe points. It also catches any difference along antialiased edges, where a column reduction that picks the wrong minimum or maximum, or joins segments differently, would show first. Each render sets the reduction back on afterwards. That probably matches the plotter's default, and it keeps the later checks in the test, such as the PaintRecorder pass, running against the reduced path as before. The saved pictures stay as they are.

The chromatogram case matters most: the cut between segments must not be bridged by the reduction. The centroid spectrum checks that sticks collapsed into one column still paint identically. The few-digits plot covers the labelled axes alongside the trace. If the reduced path is not exact today, the expectation should fail and show the count. That count is the thing to fix in the plotter, not something to tolerate with a threshold. The benchmarks are moving their shared scene and line-grabbing helpers into a common bench header around the same time. That does not affect this test.